In the host simulator, only QSECOFR may end or otherwise control someone else's job, because job control is tied to that one profile name. On a real host, any profile with the *JOBCTL special authority may do this, so tests cannot model an operator. Profiles need to be given special authorities, both from set-up code and from the `hostsim` command line. The job-action tests should then cover both an operator with *JOBCTL and the security officer.

In the job actions test, the "with job control" row uses the officer profile. That row passes only because the job control check compares the requester against "QSECOFR" by name. It says nothing about whether a profile that merely holds *JOBCTL can act. Now that authority decisions go through the host's authority (`mayControlJob`), I want to give a plain profile *JOBCTL and prove it can control a worker's job. I'll add an OPERATOR profile next to the others, created with the same password. Set-up then calls `HostSimulator::setSpecialAuthorities(operatorProfile, {"*JOBCTL"})` and verifies that it returns true.

I'll keep the officer as its own row, "by the security officer". The officer is still a valid actor, and dropping the row would leave that path untested. The stranger and own-user rows stay as they are. Each command in the data set now yields four rows, so every verb is checked for both an operator with *JOBCTL and the officer. The setter has to reject unknown authority names and unknown profiles, because a typo in set-up would otherwise silently leave OPERATOR without *JOBCTL. The stranger row still matters here: it pins down that a profile without *JOBCTL, acting on another user's job, is refused.